The calculator windows (the hole-circle, mm/inch, triangle and cutting-speed dialogs) each repeat the same setup. Every one sets the same window flags, stays on top, deletes itself on close, and needs its own workaround so that Escape and the close button shut it instead of hiding it. This should be shared in one place so the dialogs behave the same and new calculators cannot drift.

Today each calculator form derives straight from QDialog. Its constructor passes the same long flag set (custom hint, title, system menu, close button, stays on top), sets the object name and WA_DeleteOnClose, and sets the window title. Each form also overrides reject() to call close(). It overrides closeEvent() to call QWidget::closeEvent rather than QDialog's, because QDialog's handler rejects and rejecting closes again. Three or four classes copy that loop-avoidance trick with the same comment. I'll pull all of it into a CalculatorDialog base that takes the parent, object name and title, and owns the reject/closeEvent pair. Each form's constructor then hands that setup to the base in a single line. TMcForm and TKatyForm drop their overrides and the QCloseEvent include. The setColour palette helper probably moves into shared code too, since the Katy and Calc forms lose their local copies.

TOtworyForm is the careful case. It still needs closeEvent to delete m_preview, so it keeps that override but must chain to CalculatorDialog::closeEvent, not QWidget's, or it bypasses the base logic. Its showEvent also chains to the base. A test should confirm that Escape, the Zamknij button and the title-bar close each destroy the dialog exactly once, and that the preview goes away with it.